Cross-validation of a net's learning set is supposed to give the same numbers for the same learning set, but today the folds depend on the order in which the patterns are listed. Another store, or a re-listing after arrival, can put the same messages in another order and so give other folds and other scores. The folds should depend only on the seed and on what the messages are. There should also be a way to choose how many folds are learnt at once. Results must stay the same whether folds run one at a time or in parallel.

Right now `CrossValidation::foldsOf` splits the pattern indices into strata by folder. It shuffles each stratum with an `mt19937` seeded from the parameters, then deals the stratum round-robin into folds. The shuffle works on index positions, so the result depends on where each pattern sits in the vector. The seed fixes the permutation but not which message ends up under it. I want each stratum put into an order based on content before the shuffle. My plan is to stable-sort each stratum's members by a sequence that holds a pattern's targets followed by its inputs. After that, the same set in any listing produces the same folds. Identical patterns can still swap places, but they teach the same thing, so the numbers cannot change. I would rather sort by content than sort the whole set up front, because the indices returned must still refer to the caller's order.

`run` also picks the thread count straight from `hardware_concurrency`, capped at the fold count. I am adding `threads` to `EvaluationParameters`, defaulting to 0, which means one per processor. The value is still capped at `folds`. This lets a test force one thread or five, and a user can limit load with it. The class comment also needs to say that the order now depends on what the messages teach.

In the test, I compare runs with one thread and with five threads, checking `confusion` and `inboxShare`. Then I reverse the generated set, call `foldsOf` with the same seed, and compare the folds by content rather than by index, using a map from fold to a multiset of input and target values. A multiset keeps duplicates, and the -1 entry for unassigned patterns compares the same way. `std::set` has to be included for this.